Today the owner can restore a backup zip only blind. They pick the file and the restore goes ahead, with no way to check first that it is the right copy. That means knowing when it was taken, how many films, customers and yearly rental records it holds, which settings files it carries, and whose letterhead it has. The companion program should be able to describe a backup without touching any archive, one "Voce;Valore" line per item in UTF-8. The restore window can then show this before the owner confirms. A file that is not a backup should be refused with a message and exit status 1.

The archive code can already write a backup and restore one. `restoreDataFolder` opens the zip, reads the manifest through `readEntry` and `parseManifest`, verifies the copy and replaces the files. Nothing lets a caller look inside a zip without restoring it. I plan a restore window that lists what a copy holds, so I need a read-only describer next to it. The companion's command table will get a "contenuto" command that takes one zip argument and calls it.

The describer opens the zip with ZIP_RDONLY and ZIP_CHECKCONS, so a damaged or foreign file fails up front with a "non è una copia di sicurezza leggibile" message. Then it reads the manifest whole, capped at 1 << 20 bytes. If the read is not Whole, or parsing fails, the file has no backup index and I report that as a separate error. Both cases return 1. On success I print a "Voce;Valore" header. The date comes from the manifest entry's mtime, only when ZIP_STAT_MTIME is valid, formatted in local time as day/month/year hours:minutes. I do not add a timestamp to the manifest format, because the entry's own mtime is already stored and older backups keep working. The record counts come straight from the manifest entries. Film.db and Clienti.pro get named lines. Year files, tested with `isYearFileName`, get "Schede" plus the first four characters. Every other entry counts as a settings file and is listed after the counts.

For the letterhead I read Tessera.ini from the zip, but only if the manifest lists it. Then I take "Rigo 1" to "Rigo 3" from the "Dati Filmeria" section with `profileValue`, trim them, and convert them from Windows-1252 with `utf8FromCp1252`, since the output is promised in UTF-8. That needs the profile_strings and windows1252 headers, plus `<algorithm>` for `std::find`. If Tessera.ini is absent or unreadable, the three lines are simply left out rather than treated as an error. A zip without a date also just drops that line.

The header declaration needs a comment listing each Voce and the exit statuses. A test should run the real companion to back up a folder holding one customer, then add a second customer. Choosing the zip in the restore window must then list "Clienti: 1" and "Rigo 1: Videoteca" while the live archive still holds two customers, showing that describing changed nothing. Restoring afterwards should bring the count back to one and say the replaced files are kept aside. Choosing a non-zip file must produce the refusal message and leave the restore button disabled.